Several test files each carry their own copy of the helper that strips the saved-page date comment before comparing pages, and the copies have drifted: some also check that exactly one date line is present, others don't. I want one shared definition, so every saved-page comparison ignores the date the same way.

Right now this test file defines its own `withoutDate`. It reads the page as Latin-1, removes every match of the `<!-- #$DATE:... -->` line ending in CRLF, and converts back. The language-support tests have the same silent version. The save and recovery-copy tests use a stricter variant that also does `EXPECT_EQ(text.count(date), 1)`. I'm moving it into a shared `support/PageText.h` and including that from each test instead. Keeping four near-identical bodies invites more drift, and a silent copy can hide a save that drops or duplicates the date line.

I still have to choose which behaviour the shared helper keeps. If it keeps the one-date check, any comparison here that feeds it a page without a date line would start failing, so those call sites need a look. A name in the recovery test, probably `kPage`, may clash with the shared header. Renaming it to `kShopPage` avoids that. Removing the local helper may leave the `QRegularExpression` include here unused, which I should check. The existing comparisons remain the test: saved pages must match byte for byte apart from the date.